The spectrogram command slows down badly on a long selection at a fine log step. Every column copies its neighbourhood into a double buffer and runs a fresh formant analysis, so the resampling that overlapping columns share is redone for each one. After that, all formant log records are built and formatted in one go on a single core, and the whole text is held in memory before anything is written. I want long, finely stepped spectrogram logs to finish faster and to stream their rows out in pieces. The output must be the same rows and the same values as today.

Today each column job works the same way. It zeroes the `neighbourhood` vector, copies the snapshot samples from `preciseBegin` to `preciseEnd` into it, checks `levelDb` against `m_dFormantSilenceLevel`, and then calls `analyse` on that copy. Neighbouring columns overlap heavily, so the same stretch of channel is copied and resampled again and again. Resampling is the costly part. On the log side, `formantsSelection` loops `i` from 0 to `kMaxSelectionRecords` and returns every record in one vector. The command then hands that whole vector to `print`.

For the analysis, the analyser is gaining an `analyseNext` that runs one of a series of analyses over the same samples and reuses resampled data. The analyser's documentation now fixes its resampling grid to the channel, which is what lets a run give exactly what a lone `analyse` gives. To reuse anything, though, the job has to hand it the same span each time, not a fresh copy per column. So I'm giving the snapshot source a `runHolding(first, last)` query. It clamps the range to `[0, m_end)` and finds the run holding `from` with `upper_bound` on `begin`, stepping back one. It returns that run's float samples and the channel index of its first sample, but only if the run covers the whole clamped range and `at + count` stays within `m_samples`. Samples outside the channel read as zero either way, so clamping does not change what the analysis sees. When no single run holds the range, or the clamped range is empty, the job falls back to the existing copy path with plain `analyse`. Both paths read the same samples and must give the same formants, and the silence gate has to apply in both. I'm choosing this over always copying into a persistent buffer, because the run is already contiguous and a copy would break the shared-span reuse.

For output, I'm keeping the old `formantsSelection` signature and adding an overload with `firstRecord` and `maxRecords`. The old one calls it with 0 and `kMaxSelectionRecords + 1`, which keeps its previous bound of `i <= kMaxSelectionRecords`. The loop end becomes the smaller of `firstRecord + maxRecords` and `kMaxSelectionRecords + 1`. The guard on the step, the finite bounds and the record limit stays in front. Each record's time is still `selectionStart + i * stepMs`, so a block starting at a given index produces exactly the records the full call would at those indices. A start past the selection simply returns nothing, because the `t < selectionStop` check breaks out at once.

The command side changes along with it. It counts the records as `ceil(span/step) + 1` and splits them into `kRecordBlock`-sized blocks. It formats blocks through `BlockWriter` and `putBlocks`, and finishes with an empty named table so that headers still appear when there are no formants. An empty block returns an empty string. I still need to check how `putBlocks` handles ordering and the header so that the output matches the old `print` byte for byte.

On edge cases: a `first` below zero or a `last` beyond `m_end` must still find a run, because only the in-channel part has to lie inside it. An empty `m_runs`, or `from` lying before the first run, returns nothing. Analysing a centre that jumps backwards in a run must not depend on the state left by earlier analyses.

The tests should pin several things. `analyseNext` over a run must equal a lone `analyse` for float and double input, over the whole channel and over a partial stretch. That has to hold with rising centres and with a jump back, at tabulated rates, at a non-integer rate and at a rate analysed without resampling, with noise added. `levelDb` must match between the two as well. Block-wise `formantsSelection` joined end to end must equal the single call.